In `sweep_procedure::sweep`, the way a device failure becomes a sweep end reason is spread over four nearly identical catch clauses, each of which reports `ended` and rethrows. This is repetitive and easy to get out of step when a new device error kind appears. The aim is one place that decides the end reason, with unchanged reported outcomes and unchanged rethrow behaviour.

Right now `sweep` catches `head_lost`, `echo_timeout` and `operation_cancelled` separately, then `device_error` as a catch-all. Each clause calls `ended` with a `sweep_end` value and `e.what()`, then rethrows. The catch-all maps to `head_unplugged`, because the only other device error is a report that cannot be sent when the head is gone. These clauses differ only in the enum value, so I want a single `device_error` handler. It asks a small file-local helper in an anonymous namespace which `sweep_end` applies.

The helper tests the concrete type with `dynamic_cast` on a pointer, checking `echo_timeout` before `head_lost`, which is not the order of the old clauses. It falls back to `head_unplugged` and keeps the comment that explains why. Because `throw;` rethrows the original object, callers still see the derived type. One thing needs a look: whether any of the three subclasses inherit from one another. If they do, the check order decides the result, just as catch order did before. The `std::exception` clause stays as it is. Tests should throw each subclass plus a plain `device_error` from a fake device. They should assert the `sweep_end` value and message passed to `ended`, and that the exception that escapes keeps its type.